The CSV, tab-separated and aligned-column text that the comparison and growth reports produce comes from helpers private to the report code. They cannot be tested directly or reused. The aligned form also right-justifies every column after the first, so a trailing column of words such as a note is padded and misaligned. I want these helpers shared and covered by tests, with a trailing text column left unpadded.

Right now the report source has three file-local helpers. `Quoted` wraps a field in quotes, doubling any inner quotes, when the field holds the separator, a quote or a newline. `Separated` joins rows with a separator. `Aligned` pads each column to its widest field, puts the first column on the left and the rest on the right, and trims each line. `GrowthReport` calls them directly. Nothing can pin their output down, and `Aligned` cannot tell a column of figures from a closing column of words.

I'll declare them in the header as `SeparatedRows` and `AlignedRows`. `AlignedRows` gets a `textLast` flag that leaves the last column unpadded. Every call site has to be updated, and the comparison report probably needs a look too. The test should cover several cases: a comma field with quotes (`a, "b"`) becomes `"a, ""b"""`; with tabs, a comma needs no quoting but a tab or a newline does; an empty last field leaves no trailing spaces; and with `textLast` false, figures stay right-aligned.